The source's formatting is inconsistent. Trailing comments sit at varying distances from the code, and the closing comments on anonymous namespaces use two spaces in some places and three in others. Trivial one-statement functions also take four lines. The tree should follow one formatting style throughout, so that diffs stay about behaviour and reviews don't turn into whitespace arguments.

In this Win32 platform file, the members of Win32Clock have their trailing comments padded to one shared column. The anonymous namespace closes with "}  // namespace", using two spaces. plat_sleep_ms is a four-line body wrapping a single Sleep call. The rest of the tree differs in the same ways: escape, port_speed_of, buffered and com_line_gone are all one-liners spread over several lines, and preprocessor includes are not indented. The cause is probably that no single formatter configuration is applied consistently. The fix is to reformat mechanically with one style: three spaces before trailing comments, short functions collapsed onto one line, nested preprocessor directives indented. Doing this by hand file by hand would drift again.

Nothing in this file should change in behaviour. Timer arming, plat_wake's SetEvent and the Sleep call all stay the same. The other files get the same treatment in the same pass. The check is that the project still builds and its existing tests pass unchanged, and that running the formatter again leaves every file untouched.